The checked math helpers carry short names such as `sinc`, `cosc` and `tanc`. These read like the well-known sinc function (sin x / x), so a reader can misread the gear formulas. The helpers should get names that plainly say "the library function, checked", and every caller should move to them with no change in results.

In the thickness code, both directions of the transverse-shift conversion go through `core::cosc(g.helixAngleRad())`. `computeCuttingThickness` multiplies `xnAtCutting` by it, and `thicknessChanged` divides the entered value by it through `core::div`. `cosc` is only `std::cos` with its argument and result passed through `checked`. Its name, like `sinc`, can be taken for a different function, and the trailing "c" convention tells a reader nothing. The fix is a rename across the core helpers, not a change in behaviour. So sqrt, atan, tan, sin, cos, exp and log all take a `checked` prefix, with a short comment saying they mean only the library function.

This file needs only the two cosine calls updated. Other callers (the semi-top geometry, the plots, the profile rotation) switch at the same time, since the old names go away. Any caller left on an old name will fail to build, and that is useful. A regression test should pin the round trip: a transverse shift converted to normal and back gives the same number. It should also check that a zero cosine still raises through `div`.